Windows are looked up, shown and closed in the registry by free-form strings such as "MDIForm1", "FrmPrint" and "frmTeam". These literals are repeated across forms, helpers and tests, and a typo compiles silently and fails only at run time. Window names should be checked by the compiler instead.

In AppContext, closeWindows calls registry.closeAllExcept(QStringLiteral("MDIForm1")), and pageFrame passes a close callback that calls registry.close(QStringLiteral("FrmPrint")). The same spellings also appear in setObjectName calls, in CloseChildFormsExcept, in the ManagerForms loop and in tests. Nothing ties these copies together, so a misspelled name does nothing: find returns null, and close or closeAllExcept quietly miss the window. A central string-constant header would reduce the duplication, but any QString would still be accepted. A distinct WindowName value type with named members rejects stray strings at compile time.

The registry signatures (registerForm, show, find, close, closeAllExcept) have to take WindowName. CloseChildFormsExcept and ManagerForms change too. Each form sets its object name from WindowName::X.text(). A default-constructed WindowName must keep the "except nothing" meaning that QString() had. Tests that registered an ad hoc "other" name now need a predefined member. A test should check that closeAllExcept spares MDIForm1 and that the print callback closes FrmPrint.